Every root device built by `dlna_root_device_new` keeps its parsed description document (about 10 KiB) alive after the device itself is destroyed. The document is never freed, so a server that creates and tears down devices over its lifetime leaks memory steadily. What is wanted is for the document to go away once the device and the description no longer need it. This must hold on GUPnP versions that already manage the reference correctly, where nothing should be released twice.

Today `dlna_root_device_new` passes `dlna_device_description_get_xml_doc(desc)` as the "document" property to `g_initable_new` and does nothing more with it. With GUPnP 1.6 the document gets one reference when the device is constructed and another when it is set up, but only one of them is ever given back. So the `GUPnPXMLDoc` outlives its device. The leak is in the library, but since I can't change GUPnP, I have to balance the count in our code.

An unconditional `g_object_unref` after construction would be wrong on a GUPnP that takes a single reference, because it would free the document early and crash later. Instead I read the ref count before and after `g_initable_new`, using `g_atomic_int_get` on the GObject's `ref_count` through a small helper that returns 0 for a null document. I give one reference back only when the count has grown by exactly two. Any other growth leaves things alone. I fetch the document once, up front, so the same pointer is measured and passed. The release has to come after the null-device check, because on failure nothing more is done. I add a comment explaining why a reference is dropped, since reading the ref count looks odd. Peeking at ref counts is fragile, but it is the least intrusive guard available.

The test in `ARootDeviceServesItsDescriptionAsItStandsNow` should put a weak pointer on the document before dropping `desc`. After `g_object_unref(root)` the test should expect that pointer to be null, and if it isn't, remove the weak pointer so nothing is left dangling. The existing 404 checks after teardown stay as they are.